GlyphSheet::Add splits its '|'-separated glyph art into rows with its own hand-written loop. The project's console code already has a shared helper for reading this font-art format. The two parsers can drift apart, so the sheet should parse art exactly the way the console does.

Today GlyphSheet::Add walks the art string character by character. Every '|' or the terminating NUL ends a row and pushes it onto glyph.rows. An empty art string therefore still yields one empty row, and a trailing '|' yields a final empty row. Console/FontArt.h is already included elsewhere, and it offers FontArtRows for turning the same notation into rows. Having a second copy of that logic here is how the sheet and the console would come to disagree about a glyph's shape.

I'll include Console/FontArt.h and assign glyph.rows from FontArtRows(art), keeping top, left and the Width() + gapBefore offset unchanged. I still need to check that FontArtRows returns something assignable to glyph.rows. I also need to check that it treats empty segments and a trailing separator the same way the loop did, because a difference there changes glyph heights. The tool target probably needs access to that header too. A test should compare the rows Add stores against FontArtRows for ordinary art, for art with consecutive separators, and for empty art.